The refusal rows in our command tests say only "without entry N", and the shared helper quietly zeroes `s.Property[N]` out of sight. A reader cannot see a row's setup the way every other row shows its own through `SET(...)`. The helper also cannot express any setup other than zeroing one property slot. I want each refusal row to state its own setup in the same form as the rest of the table. When a row fails, the failure output should still say which row it was, so failures remain easy to find.

Today `without(int entry, Call call, int result)` builds a Row named "without entry " plus the number. Its Before lambda does `s.Property[static_cast<size_t>(entry)] = 0`, with empty expected output and changes. Callers across the mode/filter, VFO, channel, tone and repeater tests pass a bare integer: 16, 43, 61, 38 here, and 7, 34, 30, 27, 20, 13, 74, 0, 75, 28, 32, 83, 37 elsewhere. A bare number in the middle of a table hides what the row does, and it ties the helper to one shape of setup.

I plan to make `without` take a `Before` instead of an int and move it straight into the Row. Each call site then reads `without(SET(s.Property[N] = 0), ...)`, matching the `SET(...)` form the neighbouring rows use. I considered keeping the int overload beside the new one, but two ways to write the same row would drift. One helper that takes a setup keeps the tables uniform. It also lets a later refusal row gate on something other than a single property slot without new helpers.

The cost is the row name. With an arbitrary Before, the helper can no longer build a name from a number, so every such row becomes "without its entry". When several such rows sit in one table, the SCOPED_TRACE in `run` would no longer tell them apart. So `run` changes from a range-for to an indexed loop, and the trace becomes "row i: name". That names every row uniquely, including the many rows built in loops and pushed onto the vectors, which also helps elsewhere. The `result` default of F stays as it is, so the refusal semantics don't change.

Every call site in every test file has to be converted at once, because the int signature goes away. Callers I miss will fail to compile, which helps me find them. The converted rows should pin the same behaviour as before: with the named property at 0, the call returns F, writes nothing, and changes nothing in state. I'll check that each number keeps the same index after conversion. A mistyped index would still compile, but the row would then be testing a different property slot.